Toolbars can come up with no buttons. The reason is that the toolbar resource is looked up before the UI resources are available, so the lookup fails and loading silently returns FALSE. Toolbars should load reliably no matter when in startup they are created.

CCbToolBar::LoadToolBar clears the controls, records m_nBarID, and then calls ::FindResource(nullptr, MAKEINTRESOURCE(nIDResource), RT_TOOLBAR). If that returns null it gives FALSE, with no way to recover. Passing nullptr means the lookup depends on the UI resources already being present in the module. When a toolbar is built early, nothing guarantees that, so the bar ends up empty. CCbImageManager::SetIcons has the same weakness with LoadBitmap, and it gets the same treatment.

I'll call AfxEnsureUiResources from platform/ui/UiResources.h right before FindResource. That keeps the guarantee local to the code that needs it, so I don't have to rely on every startup path ordering things correctly. The call probably needs to be idempotent and cheap, since every toolbar load will make it. A test should create a toolbar as the first UI action, confirm that LoadToolBar returns TRUE and fills its controls, and confirm that a second load still works.